The reachability and network code still depends on the serial queue under platform/dispatch, alongside the one under platform/store. We want one serial queue used across this code so there is a single implementation to maintain. Reachability updates must stay ordered and off the caller's thread.

Today NetworkManager builds its reachabilitySerialQueue_ from the dispatch SerialQueue and hands it a label made from kQueueLabel with QString::fromLatin1. FakeReachability and RoutingReachability include the same dispatch header. The store SerialQueue is constructed without arguments, so switching to it leaves the label with no use. I plan to delete kQueueLabel from the header rather than keep a dead constant. Its only use in this file is that constructor call, though I still need to check whether anything else references it. Before I switch, I need to confirm that the store queue offers what the reachability code calls. That probably means async and isCurrent, run in order on a thread of its own.

The NotificationCenter test file also holds the SerialQueueTest case. That case checks 50 tasks run sorted on one thread that is not the caller's. It is built with the dispatch constructor and a label, so it cannot stay as written. I will remove it there, along with its now-unused algorithm, future, set and thread includes. That guarantee should still be pinned by a test against the store queue, and I should check whether one already exists. A NetworkManager test should also confirm that reachabilityChanged is still posted after the swap.